The test fake HTTP service can only answer with a canned reply: a status, headers, a body and an optional delay. Tests that need bodies streamed from disk, range replies, chunked bodies or throttled bodies have no way to describe them. Tests need a route that controls the server's response directly. That route should still honour stop and client-disconnect while it waits.

Today the request handler finds a Handler through handlerFor, which checks the exact host and path first, then the host with any path, then any host with the path, then the catch-all. It turns the FakeReply into the response, using pause(fd, delayMs) for any delay. I'll add a second table of handlers that receive the FakeRequest and the raw httplib::Response, plus a pause callback bound to the connection's fd. That callback has to keep working inside content providers, so it must capture the fd by value. A forward declaration of httplib::Response keeps the header light. Extending FakeReply with callbacks would bloat a simple value type.

handlerFor becomes a template lookup shared by both tables, so wildcard order stays identical. The stream table is consulted first. Its host key is lowercased the way the request host is matched. The request is still recorded before dispatch. The fd lookup must move above the stream branch. Tests should cover precedence over route(), the wildcard fallback, and pause returning false when the service stops or the client drops.